When a file handed to Strellixplus as a frame source has the "DICM" signature at offset 128, the bytes reach a medical-image decoder, and that decoder can abort the whole process with an assertion on some damaged files. Such files are never valid frames, so they should be refused with a clear message.

Today grab_file reads the bytes and runs a few checks: png_header_refused, then routed_to_geodata_library, which looks for "NITF" or "NSIF" at 0 or "DTED" at 140. On a match, the geodata check reports through report_undecodable and returns refuse(GRAB_UNUSABLE, status). A file with "DICM" at 128 passes every check and goes to the decode step, where the medical decoder can assert and take the process down. A normal error return cannot catch that, so the file has to be stopped before decoding. I'll follow the geodata pattern: a small predicate on the bytes, then the same report-and-refuse path with its own message. Frames never come in this format, so turning them all away loses nothing.

The predicate must check that the buffer holds at least 132 bytes before comparing the four bytes at 128. Otherwise a short file would be read past its end. Tests should cover a buffer with "DICM" at 128, which should give GRAB_UNUSABLE and the medical-image message. They should also cover a 131-byte buffer and "DICM" at another offset, neither of which should be refused by this check.